Every publish on the in-memory pub/sub broker allocates fresh strings for the topic and payload, frees the evicted oldest message, and rescans every subscription to build the list of receivers. Every poll and every latest() call deep-copies each payload it returns. With large payloads or a steady stream of small ones, this churn dominates the cost of the broker. I want publishing and reading to stop copying and reallocating message bytes when nothing requires it. A message a caller already holds must never change afterwards, even after the ring has moved past it.

At the moment the core holds full PubSubMessage values in `ring_`. `publish` takes both strings by value and pushes a new record. It then pops from the front while the size exceeds `retained_messages_`. So once the ring is full, every message costs a new allocation plus a free. `poll` copies each matching record into the result vector, and `latest` copies one into an optional. Delivery is computed from scratch by walking `subscriptions_` and matching each cursor's topic against the published one. That happens even though the answer only changes when someone subscribes or unsubscribes.

I want messages to be shared rather than copied. The ring will hold `shared_ptr<PubSubMessage>` slots, and `poll` and `latest` will hand out those pointers as `SharedMessage`. `latest` returns a null pointer instead of an empty optional. I am also switching its error return to an explicit std::string so the variant alternative is unambiguous. Sharing alone keeps the allocation per publish, so a full ring should reuse the slot at `head_`. When `use_count()` is exactly 1, nobody outside holds the record and I can overwrite its strings in place. When it is higher, a poller or a Python object still reads the old message, and I put a fresh record in the slot, leaving the old one to its holder. That is what keeps handed-out messages immutable. The last outside reference may be dropped on another thread, so I issue an acquire fence before rewriting. That way the holder's reads happen before my writes.

In-place reuse has a trap. A slot that once held a big payload would keep that capacity forever. `assign_reusing` therefore swaps in a right-sized string when capacity exceeds twice the new size plus some slack, and assigns otherwise. While the ring is still growing, nothing has been overwritten and the first slot is the oldest. In that phase I just append. The wrapping `head_` only matters after that. This means the ring type needs `size`, `empty`, `front` and indexing that are all relative to `head_`. `first_index_at_or_after`, `poll`, `latest` and `topic_offsets` rely on logical order, and all of these accessors probably still need adding or checking in the header.

For delivery I will keep a small fixed array `recent_` of topic-to-names results, shared as `SubscriberNames`, and replace its entries round-robin. A lookup whose topic matches a live entry returns the shared list without rescanning. `subscribe` and `unsubscribe` must call `forget_subscribers()`, or a new subscriber would silently miss deliveries. Taking `publish` arguments as string_view lets the binding pass borrowed text with no copy. That ties in with the binding's new `TextView` and the in-place `Bytes` view.

The Python layer has to follow. `PubSubMessageV` will wrap a never-null `SharedMessage`, and its accessors will dereference it. `message_new` will build a fresh const record. The `locked` helper will stop returning the operation's result. Its callers capture outcomes themselves and convert them outside the lock through `broker_result`. The delivery object now carries a shared names list, so its Python accessor still needs a look. The C++ tests' `offsets` helper and payload checks switch to pointer access.

The test I want pins down immutability across both reuse paths. It uses a two-slot ring with a wildcard subscriber. It publishes a 300-byte message and a second one, then polls only the first, and publishes five more. The held record must still read topic "a", its 300 bytes and offset 0. A pointer from `latest` must stay unchanged after another publish, because that publish rewrites the other slot rather than its own. The final poll must return exactly the two retained messages in order.